A save or open chooser that is given only a bare file name, such as "hero game.ksv", or no name at all, and no starting folder, has no proper place of the program's own to open in. Players should find their saved games in a folder set aside for them, beside the program's other data. When the caller names a starting folder, or the file name includes a folder, the chooser must open there instead. The saved-games folder has to follow $KESTRIVAL_HOME in tests and the XDG data folder otherwise, so that tests never touch the user's home.

The folders code knows Config, Data, Cache, Documents, Temporary and Profile. Each but Profile is a sub-folder of $KESTRIVAL_HOME when that is set, and an XDG folder otherwise. Saved games have no folder of their own. I will add a SavedGames folder that is always "Saved Games" inside the Data folder. I will get it by calling PosixFolder(Folder::Data) and appending the name, not by adding its own relocated and XDG cases. That way it follows $KESTRIVAL_HOME and $XDG_DATA_HOME with no second copy of that logic. The two switches still need a SavedGames case that just breaks. A HostSavedGamesFolder(create) entry makes the folder when asked and returns an empty string if making it fails.

I considered Documents, but the players' saves belong with the program's other data. The file-chooser code still needs a look. Its choice of folder should go in this order. First, lpstrInitialDir when it is given. Next, the folder part of lpstrFile when the name has one. Last, the saved-games folder, made if missing and handed over as a "C:\..." path like the other folders.

There are edge cases. An empty name falls to the saved-games folder. "C:\saves\hero game.ksv" gives "C:\saves". A file at the drive root, "C:\hero game.ksv", must give "C:\" with its trailing backslash, not a bare "C:". A named starting folder wins even when the name itself has no folder.

The test runs GetSaveFileNameA through each case. The chooser is answered with a cancel, so the call returns false, and I check the folder recorded for the single chooser. The fixture's temp folder probably sets $KESTRIVAL_HOME, so the expected folder is "home\data\Saved Games" inside it. A second part unsets $KESTRIVAL_HOME and points $XDG_DATA_HOME into the temp folder. It then checks that the chooser opens in "xdg\kestrival\Saved Games". Both variables are restored before any assertion can return early, including leaving $XDG_DATA_HOME unset if it was unset before. That restore step relies on $KESTRIVAL_HOME being set when the test starts, which I expect the fixture to guarantee.